The Wayland saver test is written for sway alone. It starts the fullscreen saver, checks that it lights both outputs, and checks that a key, a click, motion beyond the slack (but not within it) and SIGTERM each end it with status 0. labwc support is being added to the tests, and the same checks should run on labwc without copying the whole sequence. Each wlroots desktop should get the same coverage, with its own named screenshots.

Today the sway test does the whole sequence inline against its `sway` object. It starts zorvan with --fullscreen and waits for MOTES lit on HEADLESS-1 and HEADLESS-2. It checks that HEADLESS-2's shot has more than 200 mixed blocks and saves both shots under "wayland-fullscreen-N". Then it ends the saver with a space key. Next it parks the cursor at 300,300, moves 4,-3, which is within the slack, and expects the saver still running after half a second. A move of 40 then ends it. After that a click ends one run and a prompt stop ends the last. Nothing in this sequence is sway-specific except the object, so a labwc test would otherwise mean duplicating it.

I'm lifting the sequence into a helper in the shared test-support file that takes a `HeadlessWlroots&` and a name prefix for the shots, the same pattern as `expectScale2Span` and `expectSaverOnBothOutputs` elsewhere. Shots are named from the prefix plus "-1"/"-2", so each desktop keeps separate pictures. Inside the namespace, `waitProcess` is called unqualified rather than as `test::waitProcess`. The sway test shrinks to one call with "wayland-fullscreen". It relies on labwc placing the cursor and outputs like sway, which probably holds, but the 300,300 park position and slack behaviour should be checked when the labwc test is added.